The welcome-dialog tests and similar UI tests answer modal windows (the main window, the About box, the context menu) with a one-shot callback that fires once on a timer. If the window is not up yet when the callback fires, the test fails with "no context menu" or a null window. Sometimes it silently does nothing and the modal loop hangs. The context-menu test also relies on a fixed 50 ms delay. These tests should wait for the window they mean to act on, however long it takes to appear, so they stop being timing-dependent and flaky.

Today each test sets up a `Later` with a lambda that looks for the window it expects and then acts on it. In the enter test the lambda calls `FindDialogWith(IDC_LAMP)` and records whether it got anything. It clicks Cancel only if the window exists. The About test asserts that the window is non-null. The service-mode test's `chooseFirstItem` asserts that a `#32768` popup exists and is scheduled 50 ms out. All of these look exactly once. If the modal loop has not created or shown the window yet, the check runs too early. The test then fails, or it never dismisses the dialog and `RunModal`/`SendMessageW` never returns.

The underlying problem is that "when to act" is guessed from a delay instead of observed. The fix is to split each callback in two: something that finds the window, and something that acts on it once found. The finder is retried until it succeeds. A shared helper, `WhenUp`, now exists for this in the test support header. It wraps a repeating `Later` that calls `find` every 10 ms and stops once it returns a window, passing that window to `act`. Since `Later` runs as a timer inside whatever modal loop is pumping, it keeps retrying inside the menu loop or dialog loop too. I use that rather than lengthening the delays, because longer delays only move the race and make the tests slower.

For this file, each act lambda takes the found `HWND` and can drop its null checks. In the enter test, `mainWindowSeen` becomes simply true inside the act, because the act only runs once the window is found. The About lambda loses its `ASSERT_NE`. The assertions after the modal call still catch a missing window: `aboutText` stays empty and `mainWindowSeen` stays false.

The menu case needs care. `FindWindowW(L"#32768", nullptr)` can return the menu window class before the popup is actually showing. Posting keys then could be lost or land before the menu loop is tracking. So the finder also requires `IsWindowVisible` and otherwise returns nullptr. `chooseFirstItem` becomes a function of the popup handle and just posts VK_DOWN and VK_RETURN to it. The same `menu` finder and chooser serve both context-menu invocations, replacing the two 50 ms `Later`s.

Other tests using the same pattern are being converted as well: the screenshot runs and the same-version prompt test. The About and same-version dialogs get a shared `OkOrCancel` helper. I should check whether any remaining `Later` callers still rely on a single fixed-delay look.

The tests should pin down the same observable outcomes as before. Entering returns from `RunModal` after the main window is seen with the welcome window hidden. The About box shows "Brenwick KORVA Updater Ver4.04" and is gone afterwards. Choosing the first context-menu item puts the window in service mode, and choosing it again leaves it there. One risk remains: if a window never appears, `WhenUp` keeps polling and the test hangs rather than failing. That is the trade-off against the current false failures, and a test-level timeout would bound it.